A change message sent with NotifyDependents reaches only the direct dependents of a target. Anything further along the chain hears of the change only when each class in between passes the message on by hand. Those hand-written forwards are inconsistent, and each guards against reference loops in its own way. The reference system itself should carry a change as far as it is wanted, stop cleanly at any maker that declines it, and never loop forever.

At present NotifyDependents walks a copy of dependents_ and calls NotifyRefChanged on each maker, ignoring the answer. Propagation is left to the individual classes. The object template re-notifies its dependents when its param block changes. ParamBlock forwards a change when the changed target is one of its listed nodes. Node forwards an object change as PART_OBJECT, with a passingOn_ flag to stop recursion. The cause of the problem is that this duplicated logic lives in many classes. I want it in one place: if a maker answers REF_SUCCEED to a REFMSG_CHANGE and is itself a ReferenceTarget, NotifyDependents recurses into it using the part as that maker left it. A new REF_STOP answer holds the message back at that maker. I prefer this to keeping per-class guards because the loop check then lives once in the target, as a notifying_ flag, instead of each class inventing its own.

Other code has to change with this. Node now returns REF_STOP for anything other than a change of its object, and sets part to PART_OBJECT before answering. ParamBlock returns REF_STOP for targets it does not list. The template's override can go, and Node's passingOn_ field is dropped. Other makers that return REF_SUCCEED by default will now pass changes on, so they probably need a look. A test should check several things: a change reaches a dependent two hops away, a stopper's own dependents hear nothing, and in a loop of two makers that depend on each other each hears the change exactly once.